After an interrupted commit, recovery throws away the rollback record when the file's device number differs from the recorded one. Device numbers can change across a reboot (LVM, btrfs subvolumes, NVMe drives found in another order), so the file stays half old and half new. Plain HDF5 readers can also open the file while a commit or rollback is partly applied, and see a mixture. I want plain readers kept out of an unfinished file, rollback to survive a changed device number or a copy of the file, and a file that is whole again to become readable.

Right now `belongs` accepts a record only if the file's device and inode both match `record.identity`, its size lies between the cut, old and new sizes, and its restored header matches. `recover` returns at once when there is no record file. It rolls back when the record belongs, and otherwise unlinks it as stale or incomplete. `roll_back` writes each saved range with `pwrite_all`, truncates to `old_size`, fsyncs, and then removes the record and fsyncs the directory. There are two gaps. The device number is not kept across a reboot, so a file system that comes back under another number makes a good record look stale, and recovery deletes the only thing that could repair the file. Also, nothing tells a plain HDF5 reader that the bytes are mid-update, either during a commit or during the rollback itself.

To guard readers, I am making the commit overwrite the file's first bytes with an "unfinished" signature in the same step that makes its record durable. It puts the real signature back only once the new content is durable. The commit side saves the first `kSignatureBytes` into the overlay first, so the record always holds the old signature and never mistakes the hiding one for it. Rollback has to follow the same rule. I compute the old signature from the current first bytes with any saved ranges laid over them. Then I hide the file, restore ranges without touching the signature area, truncate and fsync, and only then show it with the old signature. After that the record goes. Files shorter than the signature skip the guard and use plain `pwrite_all`.

For identity I am dropping the device comparison and keeping the inode. I also accept a different inode when the file carries the hidden signature, because only an unfinished commit leaves that, even if the file was copied since. I considered replacing the device with something like a UUID of the file system, but the inode plus the size window and header CRC already reject a restored or replaced file. While I am here, `belongs` also rejects a record whose saved ranges reach past `old_size`, because a commit of this driver never saves bytes beyond the old end.

Recovery needs a new branch. A hidden file with no complete record means the commit finished or never began writing content. Either way it is whole, and only the signature is missing, so I write `kHdf5Signature` back and report a new outcome, `kShown`. A hidden file next to a complete record that is not its own stays hidden, because nothing says what it holds. An absent record then returns 0, and an incomplete or stale one is discarded as before. The ENOENT handling therefore becomes a `present` flag rather than an early return.

Other places must notice a hidden file even when there is no record. These are the driver's `recover_pending` check and `recover_before_reading` on the read path, whose error message should also mention the hidden signature. The commit in the driver needs the signature cover and the hide/show steps around applying the content.

Tests should cover several cases. A record whose device differs still rolls back. A copy of a half-applied file, with the record's inode rewritten to the copy, rolls back. A hidden file without a record gets shown and then opens in h5py with every dataset matching old or new. A record whose range reaches past `old_size` is discarded. Crash points during rollback should never let h5py read a mixture, only old, new or an error.